The upgrade wizard's main window cannot be translated. Its action captions (Save Settings, Restore Settings, Previous, Next, Cancel) and its file-dialog filter descriptions are fixed English strings that no translation tooling ever picks up. The same holds for the other fixed texts of the window. All user-facing text of the window should be translatable, so that a localized build shows the user's language throughout.

In the window's header, the member initializers for actSaveSettings, actRestoreSettings, actPrevious, actNext and actCancel, and the filter strings passed to SaveDialog, OpenDialog and SaveDialogFirmware, are all built with QStringLiteral. That means lupdate never extracts them and no translator ever sees them. The fix is to wrap each in tr(). These are non-static member initializers, so tr() runs when the TfrmMain instance is constructed. It picks up the class's translation context "TfrmMain", which is the same context the .cpp files use. Presumably the translator is installed before the window is built. That is worth checking, because these strings are resolved once and do not follow a later language switch.

The filter strings use a "Desc|pattern" form. Translators need to know to change only the descriptions, not the "*.gws" or "*.bin" patterns. The broken SaveDialogFirmware initializer now fits on one line. The same window's .cpp files need the same treatment: button captions and label texts move to tr(). The file-scope constants become QT_TRANSLATE_NOOP with "TfrmMain" and are translated with tr() where they are used. Most texts that come from the driver pass through ShownText before display, but ShowRouterAnswer and BeginBusyStatus pass theirs on unchanged. A test should build the window with a translator installed and check that the action captions and the dialog filters come out translated.